Anyone with a CandleStore can reach its raw RocksDB handle through a public `db()` member, so callers read and write the database directly. The handle should stay off the store's everyday interface while the store's free functions and the tests can still reach it explicitly. The store should behave exactly as before, and every existing caller and test should keep working.

Right now CandleStore exposes `db()`. The store functions in its source file all call it: latest_candle_time, write_candles, load_recent_closes and prune_candles. So do the tests that iterate keys, read values or compare GetLatestSequenceNumber. I'll replace that member with a free function, `underlying_database(CandleStore&)`, declared in its own header, store/store_database.h. It returns `*store.db_`, so CandleStore probably needs to befriend it. The class header then no longer advertises the raw handle, and any code that wants the handle has to include the separate header on purpose.

Every call site changes mechanically. That covers the four store functions and the test helpers: visible_closes, all_keys, value_of, own_entries, and the sequence-number checks in StoreWalkTest and PruneAtOrBelowKeepWritesNothing. The secondary-view test that keeps an old iterator across sibling compactions also moves over. Each of those files now includes store/store_database.h. Behaviour is unchanged, since the function hands back the same DB the member did. The existing tests already pin that down, especially the checks that a prune at or below keep leaves the sequence number untouched. I still need to grep for any remaining `db()` caller, including code outside the tests, before I remove the member.